The album window's drag-and-drop code builds the record it sends to the library host three times, each as a positional brace list of seven values. The only differences between them are the drop items and the released flag. Nothing at the call sites says which slot is the point, which is the flag and which is the result the host writes back, so a slip in ordering would compile without complaint. The wanted behaviour is unchanged: drag-over, release and drop messages stay exactly as they are. The goal is for the intent of each field to be readable and hard to get wrong.

Today onDragMove, onDragRelease and the drop at the end of onDragRelease each fill a DropRecord with an aggregate initializer. The move passes zeros, a null pointer, the screen x and y, and 0 in the flag slot. The release check does the same but with 1 in that slot. The final drop passes &list as the data with the flag at 0. The trailing slot is the result the host sets, and onDragRelease reads record.result afterwards. All of this depends on remembering the field order of DropRecord.

I'll add a small helper in the anonymous namespace next to overOwnWindow. It value-initializes the record, then assigns kind, data, x, y and flag by name. It takes the screen point, a released bool and an optional ItemRecordList pointer. Result stays zero from the value-initialization, and the host fills it in. A named helper fits better than named assignments repeated at each call site, because the three sites share everything except two inputs. The PlayRequest construction in sendSongsToPlayer gets the same named-field treatment, though only once, so it needs no helper there.

The edge to watch is that the drop itself must still carry flag 0 while the preceding release query carries 1. The helper must also keep kind at 0, meaning the data is an ItemRecordList. A test, or at least a check, should confirm that the three records come out field-for-field identical to the old ones: the coordinates from screen, flag 0 on move, 1 on the release query, 0 with the list on the drop, and result 0 before each send.